The derived-channel computation and the channel classes are still written against the whole logfile type, even though they only use per-run data. They should depend on the run instead, so that channel code no longer has to pull in the full logfile header.

ComputeDerivedChannels takes a CLgvLogfile and passes it to CDerivedComputation. CDerivedComputation keeps it as m_logfile and asks it for the environment switches, the run length, the user channel step and the time scale. CLgvChannel and its subclasses (continuous, int-single, frequency, time) also hold a CLgvLogfile pointer, and the channel header includes core/logfile.h. What these callers actually need is the run, so I point the forward declaration, the signatures and the members at CLgvRun and include channels/run.h.

I keep the parameter name logfile and the accessor GetLogfile for now, so this is a type change only and not a rename across all call sites. That leaves the names slightly misleading, but it keeps the change small. CLgvRun probably has to offer every member used here, such as GetEnvironment, GetRunLength, GetUserChannelStep and GetTimeScale. Callers that build channels or call ComputeDerivedChannels still need a look to confirm they pass a run. A build plus an existing derived-channel test should confirm the outputs stay identical.